Every place that updates the player's skin surface repeats the same two steps: mark the surface changed, then tell the window, if there is one, to repaint. This pair is copied across the player, engine, skin loader, playlist editor and key handling. One shared way to request a repaint is wanted, so the copies cannot drift apart.

Right now SetDD, Form_Paint and ClearInf each end with surface.Changed() followed by a null-guarded window_->SurfaceChanged(). The same pair appears in Timer2_Timer, in PlaybackEngine::SurfaceChanged, in SkinLoader::LoadSkin, in ShowCaption in the playlist editor, and in a local repaint helper in the key-handling code. If someone ever changes how repainting is requested, every copy has to be found and edited, and missing one breaks redraws with no visible error. I am adding a public Player::Repaint() that does exactly those two steps, keeping the check that a window exists. Outside callers still need to reach it through the player, so it goes in the public part of the class, not into a private helper.

Behaviour must not change. Each call site keeps its own conditions: SetDD still returns early when nothing changed, and ShowCaption still returns when the caption already matches. The key-handling repaint helper and PlaybackEngine::SurfaceChanged can simply forward to Repaint. A test should check that the window is notified once per real change, and that nothing fails when there is no window.